When a listing is rejected as an unrecognized format, the error names the file and then prints one generic line. That line says the first line must be a header that begins with Grid or Prefix, followed by one label per band. It never says what the file actually had on its first line, so a user has to guess why their spreadsheet export was rejected. The error should go on to say specifically what was wrong, such as which first field it found and what it must be instead. That way the user can fix the file without trial and error.

Today failure_text adds the generic header explanation itself, and it does so for any result whose error is RunError::kUnrecognizedFormat. unrecognized_format only builds the short "Unrecognized format of input file" message. In the every-band path, read_any_band takes the warnings from read_every_band's listing and stores them in notes.header_warnings. When listing.readable is false it sets only notes.problem. Whatever the reader learned about why the first line failed never gets past that point. The reader now also handles quoting, semicolons, tabs and UTF-16, so a header can fail for more reasons than before. The generic sentence alone is less helpful than it used to be.

I'll have the reader report a short description of the problem, and I'll carry it through ListingNotes as notes.hint. read_any_band copies listing.hint into the notes when the listing isn't readable. The single-band read_listing path probably needs to fill the same field, and I still need to check that. The notes field becomes plain warnings, since it isn't only about the header any more. unrecognized_format takes the hint and builds the whole message in one place: the file line, the fixed requirement, then "Here " plus the hint and a final period. The hint must therefore read as a clause like "the first field is '6M'; it must be Grid or Prefix". I'll remove the kUnrecognizedFormat special case from failure_text and fix its header comment to match, so the explanation isn't printed twice. I'm keeping the construction next to the failure instead of in failure_text, because failure_text only has the GenerateResult and not the hint. Adding the hint to the result struct just for this would spread a single-use field around.

Tests should pin down the exact full text in both the generate tests and the dialog output. One case is a file of NUL bytes, where the shown field must be sanitized and cut short, which the test expects as '????????????????...'. The other is a header whose first field is a band label like '6M'. The old reader case for a lowercase "grid" header goes away.